The parameter and local variable that carry a window_spec are named `spec` throughout the window-creation path: the app_handle interface and its overrides, the GTK code that creates the window and applies its geometry, the headless stub, the compiled main-window settings, the open_settings command, and the tests. The name only echoes the type and says nothing about its role. These values are requests: the caller's wishes for a window that does not exist yet. The name should say that, and every place should use the same name. Behaviour and error texts must not change.

Today every function that takes a window_spec calls it `spec`. On the GTK side, desktop_app::impl::create_window checks `windows` for the label and returns "a window with the label … already exists" if it is taken. Otherwise it builds the app_window, sets title and role from the spec, calls apply_geometry, and then loads page_uri of the spec's page. apply_geometry reads size, falling back to default_window_size, plus min_size, max_size, resizable, centred and fullscreen, and passes them to GTK. app_builder::build loops over settings.windows with a loop variable also called `spec`. The code works. The problem is only how it reads.

The name is the weak part. In apply_geometry, `spec.min_size` looks like a fact about the window. It is really something the code asks GTK for: it becomes geometry hints, and the window manager may honour them or not. The same holds for `spec.fullscreen` and `spec.centred`. Calling the value `wanted` makes each use read as a request, such as `wanted.resizable` or `wanted.centred ? GTK_WIN_POS_CENTER : GTK_WIN_POS_NONE`. It also stops the variable name from just repeating the type name. I am keeping the type name window_spec. It is part of the shell interface, and callers build it by that name, so renaming it would be a far larger change than the readability gain justifies.

I could rename only inside this GTK file, but a half-done rename leaves two words for one idea. That is worse than either name used everywhere. So I will change every place where a window_spec is passed or built. That covers the pure virtual create_window in app_handle and the headless_app declaration and definition. The headless version keeps its message, "no window \"…\" can be made without a display". It also covers the gtk_app_handle override, compiled main_window(), commands::open_settings, the fake_app in the open_settings test, and the settings_window test that checks a label already in use is refused.

The rename has a few places where it is easy to slip. In gtk_app_handle::create_window, the lambda passed to call_on_ui captures the parameter by reference. The capture list has to change together with the parameter name, or it will fail to compile or capture the wrong thing. In app_builder::build the loop variable is passed straight to state->create_window, and the error is moved out of `made`. Only the name changes there. In main_window() the local is built field by field and returned by value. Renaming it has no effect on copy or move. Parameter names in declarations do not have to match their definitions for the compiler, but I will keep them matching so that a search finds one word everywhere.

No behaviour, signature or message changes. The label-in-use text still contains "exists", as the app_handle comment promises. The headless error text is untouched. page_uri and default_window_size are unaffected. Afterwards I should grep for any window_spec parameter or local still called `spec`, probably in places I have not opened yet, such as other platform backends or other command code. I also need to leave alone any unrelated `spec` that refers to something else.

Testing needs no new cases, because nothing observable changes. The existing tests already cover the behaviour. The settings_window test checks that a used label fails with a message containing "exists". The open_settings test checks label "settings", page "settings", the title, centred, resizable, not fullscreen, and no size set. Both should build and pass with only their local names changed. A clean build across every backend is the real check that each override and call site was renamed consistently.